The benchmark's generated tree doesn't look like a real filesystem. Large 12,000-entry folders turn up far too often, and the hierarchy is shallow, so scan timings overstate large-folder handling and understate deep walks. A tree generated earlier is also reused as long as its entry count matches, so changing the shape would silently leave old trees in place. Generating the tree inside the benchmark process may also affect the measurements that follow. I want a more realistic shape, stale trees regenerated automatically, and generation kept apart from the measured runs.

Today generateTree gives folders at depth under 2 twelve subfolders. Below that, down to depth 6, each gets rng() % 5 subfolders, and deeper folders get none. A folder gets 12,000 files whenever folders.size() % 97 == 0, so roughly one folder in a hundred is huge. That is far denser than real trees. With the scanner's large-folder buffers now being handed between workers, the benchmark should hit large folders at a realistic rate, not nearly constantly. I'll let folders branch a little more (rng() % 6) and go deeper (depth under 9). I'll make one folder in every 4,000 large, at the position where folders.size() % 4000 == 1000. One consequence: a tree with fewer than about a thousand folders gets no large folder at all, which is acceptable for a benchmark-sized tree. The comment above generateTree has to describe the new shape.

The stamp file .hm-bench-tree only records the entry count, and treeReady compares just that. After a shape change, an existing tree with the right count would pass and be measured as if it were new. I'll write a shape version ahead of the count and require both to match, bumping the version whenever the generator changes. An old stamp holding a single number then fails. Reading it as the version leaves nothing for the count, so the stream read fails and the tree is regenerated. I still need to check whether generateTree copes with leftover folders from the previous shape under the same root, or whether the old tree should be cleared first.

Generation builds a large folders vector and runs a pool of writer threads. I'd rather that memory and heap growth not stay in the process that then runs and reports scans. Wrapping the call in measureChild, which I expect runs the work in a separate process and reports whether it succeeded, keeps that footprint out of the parent. Mapping false to a non-zero exit keeps the existing error message path. I should check that measureChild's result exposes ok the way I'm using it.

A test should pin down that an old-format stamp and a version mismatch both make treeReady false. It should check that the current stamp with the right count passes. It should also confirm that the same seed still yields the same tree, with large folders at the expected rate.